Several source files each define their own helpers and constants in anonymous namespaces under the same short names: a checksum size, deal timings, the "USER" database type, a text formatter, and the creator and user codes repeated across many tests. When files are compiled together into one translation unit, these names clash and the build fails. Each name should be unique in the project, and shared test values should be defined once.

In this file, the anonymous-namespace constant kChecksumSize gives the four-byte checksum size. Both checks and checkedLength use it: as the minimum record size, as the length passed to QZComputePreferencesChecksum for the seed sum, and as the loop's start length. The name is generic, and another file probably defines the same name for its own checksum. An anonymous namespace keeps each copy private only while the files compile separately. If they are combined, the two definitions collide. I rename it to kDatabaseChecksumSize. The value stays 4, and every use changes with the name, so the checksum logic, the 0xFFFF limit and the mask handling behave exactly as before.

The same collision happens elsewhere, so each deal-timing constant, each "USER" type, the clock-test text helper, put32 and the Resources alias get a name that says what it is for. The test files each repeat kCreator, and several also repeat kUser. Renaming every copy would be pointless, so I define them once in the shared DatabaseTest header and delete the local copies. No behaviour changes. The existing checksum and database tests should still pass unchanged, and a combined build should now compile.